Each service's debug description builds the pieces of its configuration text in its own way. Optional texts, masked secrets and quoted lists are formatted separately in Apprise, Signal, Home Assistant, Pushover and ntfy, some of them through local helpers that are copies of each other. The output should come from one shared place so these texts stay the same across services and cannot drift apart.

Right now the describe() methods each repeat three small patterns. An optional text becomes `Some("x")` or `None`. A present secret becomes `Some("***")`, or `None` when absent. A string list is joined as quoted items, comma-separated. Pushover has quoted_or_none and quoted_list, ntfy has some_or_none and list_text, and Home Assistant has its own list_text. Apprise and Signal build the tag and target lists inline and wrap them in brackets inside the format string. The redaction header already holds masked_header_list for these describe texts, so I'm adding the three helpers next to it and not inventing another shared header.

Callers drop their local copies and the bracketed `[{}]` placeholders, because the list helper adds the brackets itself. The secret helper takes a bool, so Ntfy's token-mode user case can pass true. Files that don't include the redaction header yet have to include it. Tests should pin the exact output for an empty list, a single-item list, a multi-item list, None, Some, and a present secret, so the describe texts stay the same as before.